Test fault controls for the host are scattered today. Some host calls are armed by string name, some have their own withhold switches, and others are toggled through setters on the document. Tests want one uniform, typed way to make any host call throw or fail, globally or per document, so that a misspelt call name cannot arm nothing without anyone noticing.

Right now this test stops a feature from answering for its attribute store with ZORHostTesting::WithholdAttributeStore(true), builds a scale, then switches it back off. Other tests arm throws by string name through ThrowAt, and toggle per-document availability through setters on ZORDocument such as SetPartContainerAvailable. There are three mechanisms, and the string one checks nothing at compile time. The testing header is moving to a typed ZORHostCall enumeration and a single Withhold(call, on = true) overload, plus a per-document variant. That makes the dedicated WithholdAttributeStore switch go away, and this call site has to follow.

The behaviour must stay the same: the switch is on only while NewScale runs and off right after, so only `blind` lacks a store. The test still pins that GetAbsoluteExtrema returns E_FAIL and zeroes its output. I keep the explicit false when turning it off rather than relying on ClearFaults. ClearFaults would probably also drop other armed faults, and the test still uses `scale_` afterwards.